Checking a signature in SignSession::finish is slower than it needs to be. For every row it computes the centred sum of the perturbation and the sampled vector one element at a time, then loads the row, then subtracts the public transform row with a scalar loop. The other row operations already have AVX2 versions. These two steps should get the same treatment: a vectorised path that gives bit-identical results to a portable reference, and tests that hold the two paths to agreement at every parameter level and for other moduli.

Right now finish fills each x row by calling centred_near on gi[j] + zi[j] (and on pert + tz for the first two rows) and then calls ntt_load on the result. After that a local sub_ntt brings row - p_ntt back into (-q, q). sub_ntt works in int32, so a difference of two values near q can overflow once q gets close to 2^31. I plan to turn both steps into library operations: a fused "load sum" that writes the centred residue to x and the loaded form to dst, and an "ntt sub". Each gets a portable and an AVX2 version and dispatches on ntt_have_avx2, the same pattern as ntt_load and ntt_centre_norm. The portable sub computes the difference in 64 bits. The AVX2 sub runs only when t.lazy holds, where q < 2^30 makes the 32-bit difference safe. In every other case it falls back to the portable version.

For the vector sum I want to avoid a 64-bit modulo in SIMD. In the common case the sum already lies in (-q, q), so one conditional subtract and one conditional add of q centre it. I keep a running "inside" mask, and if any lane fell outside I redo the whole row with the portable code. That keeps the results identical without vectorising the rare case.

The tests have to pin exact equality of x and dst between the two paths. They also need to check that x is congruent to a + b mod q and that |x| ≤ q/2. They must force the fallback by placing one huge value (around 2^61) in a row, and they run a plain case as well. For sub, the tests check that both paths agree and that results stay strictly inside (-q, q). I'll run these checks under every parameter set in NttLevel and in NttOtherModuli, so that non-lazy moduli and the wide route both get covered.